The grid, INI-file and crew-offer interfaces still use capitalised method names such as `Cells`, `ColCount` and `ReadString`. That clashes with the lower-camel-case style used in the rest of the Qt code. One crew-offer flag name also mixes a Czech word into otherwise English naming. The public names are being brought into line with the project's convention. Every caller, including the custom-rota tests, has to move to the new names so that the suite builds again. The tests should check exactly what they checked before, with no change in behaviour.

This test file exercises custom rotas. Its helper `sameCell` decides whether two grids show the same thing in one cell. It compares the text, colour, gradient colour, font colour, font style, accent and balloon through `Cells`, `Colors`, `ColorsTo`, `FontColors`, `FontStyles`, `Accents` and `BalloonAt`. The year-sheet comparison walks every cell using `ColCount` and `RowCount`, then compares `MergedRanges`. The settings test reads the stored default calendar back through `IniFile::ReadString`. The crew-offer checks look at `separatorBeforeSmenyVisible` on both the copy and the built-in type.

The `Grid` header now exposes lower-camel-case accessors: `text`, `color`, `colorTo`, `fontColor`, `fontStyle`, `accent`, `balloonAt`, `colCount` and `rowCount`. With that, none of the old calls resolve and this file stops compiling. The same applies to `IniFile`, whose reader is now `readString`. The crew-offer flag is now `separatorBeforeCrewsVisible`, which replaces the Czech "Smeny" with the English word it means. `mergedRanges` is probably renamed the same way on `Grid`. I still need to confirm that in the header, because only the first part of the class is in front of me.

The class itself suggests another route: keep the old capitalised names as thin aliases next to the new ones. I'd rather not. It doubles the interface, leaves two spellings in circulation, and the other test files are already moving to the new names outright. A purely mechanical rename keeps each call site's meaning identical. That matters here, because these tests are regression guards for the sheet computation and must not change in substance.

A few details need care. This `sameCell` also compares `accent`, while the similar helper in the rota-preview test does not. That difference is deliberate and has to survive: the built-in and copied year sheets must agree on accents too. The const overloads matter because both grids arrive as const references. The const `fontStyle` returns by value and the const `accent` returns a const reference to an optional, so the equality comparisons behave as before. I leave untouched the names that were not renamed, such as `separatorAfterRanniVisible`, `menuVisible` and the `CrewMenuItem::SmenaE`/`SmenaA` enumerators. Renaming those is outside this step. The Czech section and key strings passed to `readString`, "Kalendář" and "Předvolený", are on-disk data, not identifiers, so they stay exactly as they are.

Beyond this file, every user of `Grid`, `IniFile` and `CrewOffer` needs the same treatment. That includes the sheet computation, the preview code, the settings module, the UI that draws the grid, and the other tests, which are being updated alongside. I should also check for less obvious renames that a plain search would miss, like `FontSizes` becoming `cellFontSize`, `Cells` becoming `text`, and `FontStyles` becoming `fontStyle`. A project-wide build is the real check that nothing still uses the old spellings.

As for testing, nothing new needs pinning down. The point is that the existing assertions keep their meaning. The copy-versus-built-in year-sheet test should still compare dimensions, every cell's full appearance and the merged ranges, along with the overview text and the totals. The crew-offer test should still require that a copy and its source agree on tab visibility and on the separator before the crews. The settings test should still find "42" stored under the calendar key. If all of these build and pass unchanged in substance, the rename has been faithful.